Today a worker thread can only hand work to the user-interface thread through Synchronize, which blocks until the call has run. Workers that only want to report something, such as appending a log line to a task's log view, stall on every such call and slow down for nothing. The thread class needs a fire-and-forget way to run code on the user-interface thread. Such calls must keep their order with the thread's Synchronize requests. Calls still pending must be dropped cleanly when the thread is terminated or freed, and a thread object must never be destroyed while one of its calls is running.

At present the only route to the user-interface thread is Synchronize or SynchronizeCall. Each one puts a TSyncRequest on a shared queue and waits for it to be Done or Cancelled. Terminate takes the thread's queued requests out so that their Synchronize returns false. TerminateAndWait terminates and then waits for the thread to end. The task worker's Log goes through Synchronize, so every log line costs a round trip to the user-interface thread.

I want a public Queue(TThreadMethod) that takes the method by value, because the caller returns before the call runs and the call cannot use the caller's stack. Queued calls go on the same queue as Synchronize requests, so order is kept for free. A queued call has no waiter, so the queue owns its request and frees it once it has run or been dropped. Terminate therefore has to delete these requests rather than finish them as cancelled, and I am adding DropQueuedCalls for that.

The harder case is a call that is already running when its thread object is destroyed. TerminateAndWait must drop the pending calls and wait for a running one. If the object frees itself from its own thread, it can only wait for the running call. Derived classes whose queued calls use their own members need TerminateAndWait first in their destructor, and the header comment should say so. Queue returns false when the thread is already terminated or the application is going away.

Log should capture the task and the finished line, never the worker itself. The tests need to pin down four things. Calls run on the user-interface thread, in order with Synchronize, and before OnTerminate. Calls not yet run are dropped by Terminate, and the copies they captured are released. Queue after Terminate returns false. A self-freeing thread outlives a call that is running.